The prayer and fasting screens only ever show the current figures in their boxes. Today there is no way to open a "devir" record, a written breakdown of the years, the wheat and gold amounts, how the rounds split among the poor, and who hands them over, or to print it or save it as a PDF. Users want Ctrl+P on the screen to open such a record with the figures actually shown. The record must be refused when the figures are not current, and a PDF that cannot be written must leave no stray file behind.

The calculator tests already drive the prayer (Form6) and fasting (Form7) screens through Scenario steps and check the boxes and the message boxes that come up. Nothing in them touches a record of the result. I am about to add a record window that the screen opens through a "DevirCizelgesi" step or Ctrl+P, so the user-level tests have to cover it here.

The main risk is a record built from figures that no longer match the screen. There are three cases. The first is asking before any gold figure exists. The second is asking after a price was changed once the figures were worked out. The third is on the fasting screen, where the rounds were computed for an earlier gold figure and the age was changed and recomputed since. I plan to refuse each of these with its own message, recordFirst, recordResettle and recordRecount, rather than quietly recomputing. A silent recompute would hide from the user that the boxes on screen and the printed sheet disagree. In the recount case the rounds boxes are left alone, so Text9 stays "1,2". These cases fit the existing sessions_data table as new rows, and the readability tests replay the same steps to capture those message boxes.

Then I need a positive test. I open Form6, fill in the worked example (wheat 1, gold 400, age 71, 100 grams at hand for 2 poor), compute, make the screen the active window and press Ctrl+P. A DevirWindow child has to appear and be visible. Its record text must contain the figures a user would check: "62 sene", "235.600 kg buğday", "589 gram altın", "= 200 gram", the rounds sentence "2 tam devir ve 189 gramlık bir son devir (toplam 3 devir)", "2. fakir: 89 g" for the short last round, and the "Velî / vekil" line. The round arithmetic itself is pinned down in the engine test of planRounds, so here I only check that the window shows it.

For the PDF I test writeRecordPdf directly with the window's record() and heading(). I do not go through a file dialog, because a dialog would block a headless run. A path inside a folder that does not exist must return false and leave no file. A valid path in a QTemporaryDir must succeed. To check the content I read the PDF back with pdftotext and look for the same figures plus "Sayfa 1 / 1", which confirms the page footer and that the example fits on one page. pdftotext is an external tool, so I skip the content check with QSKIP when it is missing rather than fail. I give the process a 20 second wait, and on a mismatch the message includes the whole extracted text so the cause is easy to see.

Edge cases I want to keep in mind: Ctrl+P needs the screen to be the active window, or the shortcut will not fire in the test. The message answers are set to Yes so the age question does not stall the scenario. Turkish number formatting ("235.600") has to come through both the widget and the PDF text.

The same feature needs a few other pieces outside this file. There is a separate print test against a CUPS queue named by KARVELA_TEST_PRINTER, the readability checks for the window and its refusal and failure messages, and a documentation screenshot of the record together with its PDF.